The dialogs interface can only show one kind of preview: a file name paired with a ResultPreview. It also pulls the preview module into a support header. Showing any other preview window through the same interface, and through the test fakes, should work without touching the interface again.

Today the abstract dialogs interface declares showPreview(fileName, ResultPreview) and includes the ResultPreview header. QtDialogs builds a PreviewDialog from those two arguments and calls exec(). The offscreen fake builds one the same way and calls show(). So the interface is tied to one concrete preview type, and the support layer depends on the preview layer. I want showPreview to take a single PreviewWindow that knows how to build its own QDialog through makeDialog(owner). Then QtDialogs just calls exec() on the dialog it gets back, and it no longer includes PreviewDialog.h. I prefer this to overloading showPreview once per preview kind, because each new kind would then mean adding a method to every implementation.

The header has to include the PreviewWindow header from app/support. QtDialogs, the offscreen fake and the recording test fake all need the new signature. The recording fake still records a file name and a preview. It can dynamic_cast to ResultPreviewWindow, which is the only kind it is handed, and read fileName() and preview() from it. For that it now includes PreviewDialog.h, where that type is probably declared. A test should pin down that the recorded file name and preview match what the caller passed in.